Scans keep on the order of 10^5 FileInformation records, and a clean or scan pass over them is slower than it should be because the fields each pass touches are spread across the whole object. Lay the record out so those passes read few memory lines per record, while every field still ends up with the same value as before.

The header is being regrouped by use. First come state, deleteStatus, attachInformation and parentFinderID, which a clean reads and marks. Next come the private finderID_, hashedParentFinderID_ and hashedSize_, then size and the two weak parent links, which a scan uses. The display fields (title, url, icon, date and the rest) go last. Members are always initialized in declaration order, whatever order the constructor's initializer list uses. So the current list would now be out of order and draw reorder warnings. I am rewriting it to follow the new declaration order exactly. deleteStatus keeps its default member initializer and stays out of the list.

I need to check that no initializer depends on another member. hashedParentFinderID_ and hashedSize_ are built from the constructor parameters parentFinderID and size, which shadow the members. Each std::move takes from its own parameter, so moving the moves around is harmless. A test should build a record and check that every field, the finder ID and the hashed values come out the same. It should also check that equality and hashing behave as before, and that the file compiles without reorder warnings.